When a pass's last request goes out with nothing else due before the next pass, the line's thread wakes once to read that answer and again soon after for the next pass. Those two wake-ups should become one, the passes should stay on their grid, and what the pass has read so far should still reach the screen before the thread rests.

Today advance() sends a request, starts m_answerTimer when the loop isn't held, and returns. The answer wakes the thread as soon as it arrives. When that request is the last before the next pass, a second wake-up follows shortly. To avoid asking the real schedule, I copy m_schedule and call next(now) on the copy, as if the answer had come now. If the copy reports no request but a wakeAtMs in the future, nothing else is due. In that case I ask BusWorker to hold the reading of the last queued reply until then. I cap the delay at 60000 ms here, and the worker clamps it to the port's read timeout. I skip the delay when the loop isn't running or is held, when there is no device, during a full-update read (m_updateRead >= 0), and when writes or reads are still queued. A request queued behind the delayed one shouldn't wait on the delay either.

Because the answer now comes late, the screen would lag until the next pass falls due. So I emit a new passResting signal when the delay takes effect. DoserStation splits announceDosers out of processDosers and connects it to passResting, which announces only what changed. The test should check the order of events: request, then rest, then answer, then pass end. At each rest it should check that the announced weight equals the one the station holds.